The helper that feeds the update manager a versions reply, built from a list of version numbers with current and preferable flags, lives only inside the updates test file. A new whole-application test also needs to hand versions to the update manager. Rather than copying the helper, it should be shared by every app/ test, so the fake versions reply is built the same way everywhere.

Today the `Version` struct and `GiveVersions` are defined at file scope in the updates test. There they build a ProgrammVersionsInfo XML string, parse it with XmlDoc, assert the parse returns S_OK, and call `ParseVersionsInfo` on the root. The new whole-application test reaches an update manager through `RunningApp::Updates()`, so it probably wants the same helper. The natural shared home is the app/ test support header that the other app tests already include. I am moving the helper there rather than duplicating it or putting it in RunningAppTestSupport, because the updates test may not pull that header in.

Moving a function into a header changes a few things. The function has to become `inline` so it can be included from more than one test file. The header must include gtest, since `ASSERT_EQ` is used, and it must also include VlxUpdateManager.h and XmlDoc.h. ASSERT_EQ inside a void function only returns from the helper, so callers keep the existing behaviour. The updates test then deletes its copy. The current tests must still compile and pass unchanged, and the new test must use the shared helper.